The "Save Game" tweak folder can edit the save block, but it offers no way to jump straight to the story moments that need testing. Reaching the tally screen, the title screen, the hub world before or after the Thudd fight, Vexmoor's treachery scene or the Vaultholm ending means playing up to them. We want one-click tweaks that set the right save flags and go to the matching game state. We also want a tweak that switches the tweak manager off. Each should close the open tweak menu first. Testers and automated tests should be able to drive them.

Today the actions under "Save Game" (write the save, clear all, unlock Cindermount, raise difficulty, clear all levels, unlock 8 bit, unlock Extreme, unlock the gallery) only change data. None of them leaves the menu or changes the game state. A tester who wants a particular cinematic or boss state has to set flags by hand and then walk there, and the menu stays open over whatever follows. What is missing is a small set of actions that shape the save flags and then change state in one step.

A state change needs three things this file cannot reach on its own. The first is the switch to a named game state with its fade. The second is the game world's skip-title-screen flag. The third is the progress manager's request to show the tally on the next level entry. I'll add three function pointers to the Hooks struct: changeGameState, setSkipTitleScreen and showTallyOnNextLevel. Hard-wiring those systems would tie this module to them and would make the actions impossible to check in a unit test. changeGameState falls back to qmGameFlow's ChangeGameStateWithFadeByName, which is the one engine call I can name here. The other two simply do nothing when unset. So the game must install them for the title-skip and tally actions to have their full effect, and I still need to check where the game sets its hooks.

Every action begins by hiding the tweak menu if the manager exists and the menu is shown. Leaving it open across a fade into a new state would be confusing, and it could swallow input. I'll put that in a shared CloseTweakMenu helper, and add a SetFlags helper that takes an initializer list so the long flag runs read plainly. The disable action closes the menu and then calls SetEnabled(false) on the manager. It must cope with there being no manager instance.

The flag recipes follow each scene. The tally clears all save data, marks Thudd defeated, asks for the tally and goes to "Hub World". The title screen clears the skip flag and goes to "Vaultholm". The two hub-boss actions only set or clear kSaveFlag_DefeatedThuddInHubWorld before going to "Hub World". Treachery sets flags 1 to 8 and 10, clears 9 and kSaveFlag_HasSeenVexmoorTreachery, and sets the Thudd flag. The ending sets 1 to 7, clears 8, and sets 9, 10, the treachery flag, the Thudd flag and kSaveFlag_MustShowEndingCinematicOnNextEnteringVaultholm. It also sets skip-title to true and goes to "Vaultholm". Order matters for the tally: clearing has to come before the Thudd flag is set, or the clear would wipe it.

Registration means seven more AddAction calls in the "Save Game" folder, placed after "Increase Difficulty". The labels are what testers will look for, so they should describe the outcome, such as "Show Vaultholm Ending Cinematic".

The test should install a tweak manager and capture all three hooks. For each action it should seed the flag word at offset 16 with a known value, show the menu, execute the action and check four things. The menu must be hidden, the flag word must match a value worked out by hand, and exactly one state change must be requested with the right name. The skip-title and tally hooks must fire only where expected, with the right value. Seeding both all-clear and all-set words for treachery shows that it both sets and clears bits. Seeding a word full of stray bits for the tally confirms the clear happens first. A separate check should cover the disable action.